The index validator misses corrupt header entries whose damage sits only in the high 32 bits. When the stored array size, array-free count or first-free entry is off by a multiple of 2^32, the validator reports nothing because the low 32 bits look right. Handle lookups in the accounting sets can also hit the wrong block for numbers outside the 32-bit range. Such headers should be reported and, where possible, repaired.

Today checkArraySize compares the block's capacity against index_.arraySize(), and walkEntries seeds arrayFree_ and expected_ from index_.arrayFree() and index_.firstFree(). These accessors are mirrors that keep only 32 bits, so a stored header entry with a stray high bit passes. I'll read entries 2, 3 and 4 straight from the array with heap_.readArrayEntry to get all 64 bits, and compare those. The loop bound in walkEntries still uses index_.arraySize(). That should be fine because checkArraySize has already aborted on a bad size, but it is probably worth a look. A related problem is in stateOf. It calls blocks_->get(setKey(handle)), and setKey truncates to the low 32 bits, so a handle above 2^32 could alias another block's state. It should go through a shared helper that returns 0 whenever the number doesn't round-trip through setKey and fromSetKey.

Other callers have the same aliasing problem and should use the same helper: the free-list walk and the soup's position check. A test should set entry 4 to 2^32+14 after freeing an index and expect the empty-index finding with the full 64-bit value. It should then corrupt entry 3 and expect the arrayFree finding. Finally it should corrupt entry 2 and expect the arraySize message and an invalid result.